Over HTTPS, a server that ends the TCP connection after its last record without sending close_notify makes the whole request fail with "the server ended the connection without closing the secure session". Many HTTP/1.0 servers end connections this way. The body should be accepted as it would be over plain HTTP and as curl accepts it: a Content-Length still decides whether the body is short, and with no length the server's end marks the end of the body. An end that comes inside a record should still fail. Failure messages should also tell a fatal alert from the server apart from a damaged session, and give OpenSSL's reason.

Today, once the session is established, Outcome treats every unclean end as a failure. If FSocketError is set it reports a reset. If OpenSSL reports SSL_R_UNEXPECTED_EOF_WHILE_READING, or SSL_ERROR_SYSCALL with no queued error, it reports that the server ended without closing the secure session. Anything else becomes "the secure session broke down (reason)". Because of this, a clean TCP end between records fails the fetch even when the whole body, length included, has already arrived.

I will separate the two kinds of EOF. If the session is established, the socket has no error, the condition is an EOF and HasPending() is false, I treat it as a peer end. I set FPeerEnded, clear the error queue and return tlsClosed, just as for close_notify. The HTTP layer above then decides: a Content-Length that is not reached still fails as a short body, and with no length the body ends at the close. If HasPending() is true, the end came inside a record, so data was lost and it stays a failure. I could simply turn off OpenSSL's strict EOF handling with an option, but then the session could not tell a cut record from a clean end. FPeerEnded makes later Read calls return tlsClosed directly instead of calling into OpenSSL again after the EOF.

The message building for established sessions moves into SessionFailure. A reset stays "the connection was reset". An EOF inside a record gets its own message, and the unexpected-eof reason string is looked up explicitly, because in the SYSCALL case there may be no queued error to look up. SSL-library reasons in the alert range, from SSL_AD_REASON_OFFSET up to 255 above it, become "the server ended the secure session with an alert". Every other case stays as "broke down" with OpenSSL's reason. The header comment on tlsClosed needs updating. On the socket side, a failure should post FD_CLOSE with the error at once, even while the peer keeps the connection open, and it should record the failure text only when the cause is not a socket reset.

Tests need a scripted TLS peer. With and without close_notify, and with and without a length, the expected results are: whole body, whole body, "Connection closed after 15 of 40 bytes" for the short body, and the inside-a-record message for a cut record. The failure tests should cover a fatal alert, a damaged record, garbage between records and a refused renegotiation, and each should check OpenSSL's reason in the message.